The animal pass is slow. Most of each animal's visit goes into measuring the exact bearing to its target with an arc tangent, yet the pass only uses which way to turn: left, right or not at all. I want foraging and mating steering to cost much less. The simulation must still produce the same world, bit for bit, tick after tick, so saved runs and reference outputs stay valid. Forage and Mate must keep returning the exact bearing delta for any caller or test that relies on the value.

Today Forage and Mate both call MeasureTarget. It forms the float differences dx and dy, takes the distance as a double square root, and computes the bearing as atan(dx/dy). When dy is zero the bearing is pi/2, and pi is added when dy is negative. It subtracts the heading and folds the result once into [-pi, pi]. Each behaviour uses the distance to decide whether to eat or breed and to seed the candidate search, then returns the bearing delta. The animal pass only asks whether that delta is below or above zero. Computing an exact atan for every animal on every tick to answer a three-way question is the main cost.

The obvious shortcut is to take the sign from MeasureTarget's result. That saves nothing, because the atan is still computed. A cross-product sign test would skip the arc tangent. But the world is defined by the rounded double result of atan, the added pi, the float heading and the folds. Near zero or near a fold, a geometric test can disagree with that result, and the world would drift. So I will use a cheap polynomial arc tangent to get a rough delta. When the rough delta lies within a small margin of 0, pi or 2 pi, I fall back to the exact computation. The margin covers the polynomial's error plus the rounding of terms as large as the heading. That keeps results identical and makes the exact path rare. The rough and exact bearing code goes in its own steering unit, so the exact formula exists in one place and MeasureTarget calls it too.

I don't want two copies of the Forage and Mate bodies, one returning a double and one returning an int. I will turn each body into a template that takes an aiming callable. One callable yields the exact delta and the other yields only the sign, and thin wrappers give Forage, Mate, ForageSteering and MateSteering. A template, not a function pointer, lets the cheap path inline. The distance still has to be exact because it gates eating and breeding and feeds SearchCandidates. I will compute it from the same float differences. Squaring the floats as doubles gives the same products as the casts did before. MeasureTarget stays public, now built from the shared pieces.

On ordering: the bearing is taken right after the target is fixed and before any eating or breeding. That matches today, since MeasureTarget ran at that point and neither action moves the animal or its target. When dy is zero I go straight to the exact path. NaN has to land on the exact path too, so the "clear of the margins" tests must fail for NaN, and an absurdly large delta should also fall back. The margin grows with the heading's size, because headings can drift far from zero over a long run.

The animal pass has to switch to the steering variants, and the header needs declarations for them. Turning is now driven by an int sign, and the direction is close to random from the processor's view. So computing both turned headings and selecting one by masking avoids a branch that would mispredict. The exact delta still has to produce a sign, probably through SignOf, and I need to check that it treats zero as zero.

Tests should pin down a few things. Over many random positions and headings, the steering variants must return exactly the sign of Forage's and Mate's results. The sampling should deliberately include deltas near 0 and ±pi, dy of zero, negative dy, very large headings and NaN inputs. Whole-world runs with the new pass must match a reference run bit for bit. The target, energy and tally updates must come out the same through either entry point.